The attachments screen and the events screen each carry their own copy of the same target-switch logic. That logic defers a new owner while a save runs, asks before dropping an edit, sets the title and applies access. The copies are starting to drift. The screens should share one behaviour so that a fix in one place reaches both.

Right now the attachments header holds FCel, an optional owner pair, and the events header holds an optional int. Each constructor connects to FZadania's taskEnded. When a save (ui::Praca::Zapis) ends, that handler takes the waiting target and calls Otworz again. Otworz itself checks busy(Zapis) and sets FCel when a save is running. It also asks the user before leaving the edit page while FOper is not opNone. The title and access setup are duplicated in the same way. I am moving all of this into shared base helpers: moznaZmienicCel takes the question and a retry lambda that calls Otworz again, ustawTytul sets the title, ustawDostep sets access, and celCzeka reports a waiting target. Otworz then calls zastosujCel only when the base allows it.

The waiting target then lives in the base. So this header drops FCel and the <optional> include, and the events header does the same. noweGdyGotowe in the events screen uses celCzeka() now, and its taskEnded handler no longer takes a kind argument. Tests should cover these cases. Calling Otworz during a save must apply the latest target once the save ends. Declining the question must keep the current owner. Reopening the same owner must do nothing. A pending new event must still wait while a target is queued.